The command table test decides whether an entry runs immediately by checking whether its `immediate` pointer is null. The table entry is changing so that this is no longer the right question to ask. The test should use the entry's own answer, so it stays correct as the representation changes.

Today the test checks `entry.immediate != nullptr` against the `kImmediate` set. It also requires that an entry be exactly one of immediate or task. Both checks depend on the command table entry storing an immediate handler as a nullable pointer. The table entry is being reworked, and the other suite now has to build a `RawFile` before calling `scan_crawl_result`. That probably means handler signatures and storage are shifting too, and a null test on that field may no longer compile or mean anything. The entry should say for itself whether it is immediate, through an `is_immediate()` accessor, and the test should ask that.

The test keeps its meaning. Each name is still unique and known. Each name still agrees with `kImmediate`. Each entry is still immediate or task, never both and never neither. The accessor must agree with how the command dispatcher actually picks the immediate path, which I still need to check. The task side stays a plain null check on `entry.task`.